The receiver link can only use a local serial device today. Users want to reach a receiver exposed by a device server over the network by giving a TCP address in place of a device path. The link should behave the same either way: read lines, queue writes, and report when the device is lost.

At present, OpenSerialDevice hands back a bare non-blocking fd inside SerialDeviceResult. SerialWorker takes ownership of that fd. It writes with ::write, and on Stop it clears the exclusive flag with TIOCNXCL before closing. Every tty detail therefore leaks into the worker, and a socket cannot be passed in. I'd rather not add a second fd type or put a "this is TCP" branch inside the worker. Instead, the result should carry a polymorphic device: a std::unique_ptr<LinkDevice> plus the error text and errno, with a null pointer on failure. A SerialDevice subclass then owns the tty teardown in its destructor, supplies Fd for poll, supplies Write, and supplies HangUpReason, which keeps today's "Lost ... the device hung up" text.

The header drops its own result struct and includes LinkDevice.h. Fail returns nullptr. The worker keeps an m_fd copy for poll and reads, and resets the device in Stop. SerialPort::Open picks TCP or serial by path. Because a TCP connect runs while the event loop dispatches, Open has to handle two cases: the port being destroyed meanwhile, and Close being called meanwhile. Tests should pin down a few things. A serial open still hangs up with the same message. Closing the device releases exclusivity, so a second opener succeeds afterwards. An unsupported baud still yields a null device and the error text.